When Organizer is run from the command line with --quick, every message it writes to standard error is in English, even for users who have chosen Spanish. This covers invalid minutes, no access to the tasks directory, the saved file not being found, and a running Organizer that could not be told to reload. The listing command has the same problem with its errors. These messages should follow the user's language setting, in English or Spanish. The reminder should also be saved with that same language, so that what the user reads and what is stored agree.

Right now Quick_Reminder_Consola writes all of its errors as fixed English strings. One says --quick takes whole minutes from 1 to MinutosQuickMaximo. Others report "There is no access to directory:", "File not found:", and the warning that a running Organizer could not be told to reload. The function still has a language, but it gets it separately: it calls Leer_Lenguaje_Guardado(TRegistro()) only to fill datos.piLenguaje. So the reminder is stored in the user's language while everything printed to the console stays English.

I want the caller to pass the language in as a parameter, riLenguaje, and use it for both the messages and datos.piLenguaje. Then the text printed and the language saved come from one value, and the registry is read once by whoever parses the command line. That caller has to change to pass it, and so does any test that calls Quick_Reminder_Consola. I still need to check which call sites exist. Listar_Tareas already takes riLenguaje, so this matches it.

For the strings I use the Texto(lenguaje, english, spanish) helper from uTextos.h. The invalid-minutes message has two values in the middle of the sentence, so I keep it as one whole template with %1 and %2 and fill them with .arg(). The number and the one-line path then stay in the same place in both languages, which gluing pieces together would not guarantee. For "File not found:" a translated prefix followed by the path is enough.

The "no access to directory" line also exists in the listing code, where it lives in an anonymous-namespace helper, Sin_Acceso, that writes straight to a FILE*. Instead of translating it twice, I turn that helper into a public function, Texto_Sin_Acceso(lenguaje, carpeta). It returns the finished line with the path passed through Texto_En_Una_Linea and a trailing newline. Both places then call Escribir with it. It has to leave the anonymous namespace and be declared in the list header so this file can use it. While I am in the listing code I translate its other errors as well: the Error 207 line about names that are not valid UTF-8, and the " Invalid format: " part of Error 205. The error codes stay the same in both languages so scripts can still match them.

Some things must not change. Paths still pass through Texto_En_Una_Linea so each error stays on one line. The exit codes stay the same: 2 for bad minutes and 1 for access or file problems. Standard output still carries only the file path on success, and the reload warning still appears before it with a return of 0. I also leave the message carried by EArchivoTarea alone, because it comes from elsewhere.

Tests should run Quick_Reminder_Consola with invalid minutes in each language and check the exact stderr text and the return value of 2. They should also check that datos.piLenguaje, as written to the saved file, equals the language passed in. Finally they should check that Texto_Sin_Acceso gives the Spanish prefix for language 1 and still escapes a path containing a newline.